The equipment summary for a terminal project prints the fan-coil table: empty cooling columns, a blower speed and a motor voltage that a terminal does not have, and column widths sized for all of them. The system block above it also keeps an empty cooling line when the first design has no cooling, which leaves a gap in the box. Cell decimals follow broad value kinds, not the column the design window actually shows. Terminal summaries should print only the columns their designs fill, across the same page width. Each cell should print with its window column's decimals, and the system box should close up around missing lines.

Today `rptSummary` builds every summary from one `kColumns` table, whatever `familyOf(data)` returns. Many entries carry a hard-coded pattern such as "#,##0.0", and `useShownPatterns` then overrides those patterns through `kShownCells`, which maps cells to broad kinds such as Temperature, PressureDrop, AirFlow and Capacity. `formatRow` always fills the fan speed in Field1 and all the cooling cells, then blanks the cooling cells when System1 is neither CW nor DX. A terminal therefore gets a full-width fan-coil sheet with a block of empty cooling columns. In the page header, `pageHeader` draws three system lines at fixed tops, and `fillSystemBlock` fills them from the first row. Nothing closes up a line that comes out empty.

The decimals problem is that "kind" is too coarse. The header file that declares the summary formatting is moving from the `Shown` enum to a `Print` mode plus the design column whose shown decimals apply. So the pattern field of a `SummaryColumn` becomes that design column, and the number pattern is dropped. Most cells name their own column. The leaving water uses the entering water's (CWL takes CWE, HWL takes HWE), and the refrigerant pressure drop uses the water's CPD. Capacities carry `Print::Thousands`. Heater volts, kW and motor volts get no pattern, since `heaterKwText` and the raw text already produce what prints. `addDetailCells` now takes family and units so it can resolve those decimals itself, and `kShownCells` and `useShownPatterns` go away here.

For terminals I prefer a second table over hiding columns in the fan-coil one. Hidden columns would still leave the 15210 width spent on columns that never print. The terminal table keeps Tag, QTY, model, pipe, the heating rows, airflow, the heating group and the heater, with widths that again sum to 15210. A small `columnsOf(family)` picks the table. Because the terminal table has no Field1, no txtCRow and no cooling cells, `formatRow` must not touch them. I split the cooling work into `formatCoolingCells` and call it, together with the speed, only for non-terminal families. The heating capacity moves out of the old three-capacity loop so that both tables format it. Likewise, "lblSubtxtDXSuct" exists only in the fan-coil headings, so the rename to LblEntRef and the `nameEnteringHeading` call in `start` are both guarded by a `cooling` flag captured in the lambda.

For the system block, I describe the three lines in one `kSystemLines` table: caption plus up to two texts, 270 apart. This reuses the existing bold loop. After `fillSystemBlock`, each line whose caption text is empty is hidden, and every line below it moves up by the accumulated shift. I keep `visible && !empty` so that an item already hidden stays hidden. Altitude has a single text, so the second slot is nullptr and is skipped. SystemLeft, SystemRight and SystemBottom lose the shift at y2, and SystemBottom also moves its y1. With no rows at all the block stays as drawn, because both calls sit inside the non-empty check. I still need to confirm that `fillSystemBlock` really leaves a caption empty for a missing system, since that is the signal this relies on.

Other summaries, such as the air-handler one, change the same way in their own files to match the new column shape.

Tests should pin the terminal table's headings (no cooling group, no speed or motor volts) and its 15210 total. They should also cover terminal rows formatting without touching absent items, leaving-water decimals matching entering-water decimals, capacities grouped with thousands, and a system block whose missing cooling line pulls heating and altitude up by 270 while the box bottom follows.